When a report save, an image backup check or the debug log fails because the user may not write to (or read from) the chosen folder, the message shows only a bare system error, or nothing at once. The user should get the same clear, translated explanation of why the path was refused everywhere, and the options dialog should report an unwritable debug log right away.

Today the only place that turns a Files::PathRefusal into translated words is QivReport::whyNotHeld. It builds a translated "Path.<kind>" message with UnsafePath and UnsafePathUser, or falls back to strerror on the folder's last error. Other callers either print strerror directly or only log the refusal. The options dialog and the backup checks need the same wording, so I am moving that logic into the controller as describeRefusal(refusal, error). It returns a wxString: the strerror text when the kind is rkNone, otherwise the translated refusal. I add <cstring> for std::strerror. That way one translation path serves the report, the options dialog and the backup operation, and I avoid copying the VariableSet building into each window.

Alongside this, the raising-user lookup now lives under Files, so getUserFolder switches from Platform::RaisingUser/findRaisingUser to the Files versions. Its behaviour is unchanged: it returns the raised user's home when findRaisingUser succeeds and the user is raised, otherwise wxGetHomeDir. Tests should pin two cases. First, describeRefusal with rkNone must return exactly strerror(error). Second, a non-None refusal must produce the "Path." key text with both variables filled in.